When a receive session ends, the log treats every ending other than a clean finish as a warning. So a session the person here ended on purpose, such as one they turned down or stopped themselves, shows up next to real trouble. Warnings should be kept for sessions that failed or that the sender cancelled, and should still carry the reason. Endings the person chose should be logged as plain information. The note for an offer answered with no files picked also reads oddly and should say plainly what happened.

Today `logSessionEnd` checks only for `SessionStatus::finished`. That status goes to `info` with the "how" text added to the line, and every other status goes to `warning`. The warning level is therefore tied to "did not finish whole", which is also what the header comment says. That rule is too broad. Ending states that come from the person's own choice probably include a decline or a receiver-side cancel, and these get flagged as warnings even though nothing went wrong. The useful split is between what the user decided and what went wrong on the way.

I am turning the condition around so the warning set is listed explicitly. `SessionStatus::finishedWithErrors` and `SessionStatus::canceledBySender` warn, passing `how` as the reason, and everything else, `finished` included, is logged as info with the reason after a colon. I prefer naming the bad outcomes over naming the good ones. A status added later then defaults to info rather than raising alarms, and the intent is readable at the call site. The header comment in the class declaration needs the same wording so it stops describing the old rule. The call in `prepareUpload` for an empty selection passes `finished`, so it stays at info. I am only rewording its reason to "answered with nothing to upload", because "nothing chosen" sounds as if no answer was given at all.

While I am in this file, I am also tidying the two PIN-lock warning messages in `pinLockStarted`. I build the "N address/addresses" part once for the first message and keep each format string on one line. The text written to the log stays the same, including the singular and plural handling. A test should check the level for each status: `finishedWithErrors` and `canceledBySender` go to warning, the others to info, and the empty-selection ending logs at info with its new wording.